The bitmap loader tests are hard to read. One test repeats a case that every eight-bit load already covers: a palette that claims 256 entries but is cut short where the pixel data begins. Another test's name says it checks read errors, yet it also expects some damaged files to load fine. I want the suite tidied so each behaviour is checked once, the short-palette rule is explained where the fixture is built, and test names match what they check.

EightBitSpec builds a 3×2, 8-bit picture with the four-colour palette. For a 12-byte header it pads that palette to 256 entries, so the short-palette case only arises with the larger headers. ShortPaletteEndsWherePixelsBegin takes EightBitSpec(40), sets ColorsUsed to 0 and expects the usual eight-bit picture. As I read the fixture, ColorsUsed is already 0 there, so that test only repeats what every EightBitSpec(40) load already does, probably including ExpectEightBitPicture in other tests. I'd rather delete the duplicate and put a comment in EightBitSpec itself. The comment should say that colours-used stays 0, meaning 256 entries, while only four entries come before the pixels, so the pixel offset is what ends the palette. That way anyone editing the fixture sees the rule is exercised everywhere and does not quietly "fix" the palette.

The truncation test is named TruncatedAndMisplacedDataRaiseReadErrors. It does throw EReadError when five bytes are cut off, but its final case pops one trailing byte and expects ExpectEightBitPicture to pass. So I'll drop the claim about read errors from the name and leave its assertions unchanged. No new test is needed.